GUID-to-text conversion currently lives only in the support layer's Utils, and the wide-text helpers it relies on sit in support too. Lower-level framework code needs the same conversion without depending on support. One shared conversion is wanted, with identical output everywhere.

Today Utils::guidText calls StringFromCLSID into an fw::CoTaskMem<wchar_t>, returns an empty std::string if that fails, and otherwise narrows the result with narrowFromWide from support/WideText.h. That makes GUID formatting a support concern, so framework code cannot use it without reaching upward. I am moving the wide-text helpers into framework/WideText.h and putting the conversion in a framework header. Utils::guidText then just forwards to ::guidText. I keep the Utils entry point instead of deleting it, so existing callers build unchanged and there is only one implementation behind both names. The shared version needs to keep the empty-string result on failure. I should confirm that it does.

Every include of support/WideText.h has to switch to framework/WideText.h. The CoTaskMem comment should stop citing StringFromCLSID as an example, since its use moves out of this file. A test should pin down that a known GUID gives the same text through Utils::guidText as through the shared function.